When a vmess share link's JSON gives the "net" field as a number instead of a string, the parser should reject the link as invalid, the same way it already rejects a wrong-typed "aid", "port" or "tls". It should not quietly coerce the value or drop it, because that could turn a malformed link into a wrong transport setting.

The test table already checks that wrong-typed fields are refused: non-decimal or null "aid", fractional or null "port", and boolean "tls" all expect invalid, with the trailing true flag. A numeric "net" has no case. The parser probably reads "net" with a plain string conversion, which turns a number into an empty string and falls back to the default transport instead of failing. I still need to check how the parsing code handles "net" and, if it doesn't already, make it reject any non-string JSON value for that key. The fix should follow the type checks the other fields use rather than add a separate path.

The new row needs the same shape as its neighbours: valid ps, add, port and id, with "net" set to 1. That way the only reason for rejection is the type of "net". Pass the same trailing flag as the other wrong-type cases, so it runs under the same rules. It should expect invalid. A missing "net" should still be accepted and use the default. I should also think about whether null "net" needs its own row.